The main window has no visible seek bar. The transport code asks for a position and a maximum, but today those are two plain integers in frmMain that nobody sees and nobody can click. Users need a real bar between the title and the time labels. It should show how far the movie has played, and a click on it should jump to that point. The time label should follow the bar while it moves. Separately, when the media detector cannot tell a movie's frame rate, the player gives up (-1). It should read the rate from the AVI file's own headers instead.

Right now frmMain answers the TransportHost seek calls from two members, seekValue_ and seekMax_. setSeekBarValue clamps into 0..seekMax_, and setDuration rounds the duration into seekMax_. onGraphEnded sets the value to seekMax_. Nothing draws any of this, so the position is invisible and the user cannot seek with the mouse. probeFrameRate ignores its argument and returns -1, so a file whose rate the detector misses never gets one.

I'll put a cpvProgressBar named PBar1 into the bar layout just after the title and before the times row. Its Value, Max and Min become the single source of truth, and both integer members go away. This is better than keeping the integers and copying them onto a widget, because two copies would drift apart. seekBarValue and seekBarMax move out of the header into the source file, since the header only forward-declares cpvProgressBar. The header also gets a seekBar() accessor so tests can reach the widget.

The bar needs pictures before any skin supplies them. I'll make two flat 433×10 RGB32 images, a dark grey back and a blue front, and call Refresh. The Click signal goes to transport.PBar1_Click(). I stop tmrKey around that call so the periodic display update cannot move the bar while the click is being handled, then restart it. ValueChanged updates tempslbl through formatTime. That way the label follows the bar whether the bar moved by a click or by playback.

Edge cases come next. I set the initial Max to 1, and setDuration keeps it at least 1, so an empty or zero-length file never gives a zero-range bar. The clamp in setSeekBarValue now runs between Min() and Max(). The bar may still refuse a value, and then the update is simply skipped. The duration is rounded with lround, which returns a long, so I cap it at INT_MAX before the cast. Seconds in 32 bits cover very long movies, and huge values must not overflow into negatives. Negative durations are floored at 0 before rounding, as before. onGraphEnded sets the bar to PBar1->Max().

For the frame rate, probeFrameRate opens the file through the MCI-style probe under the alias "movie1" with type "avivideo". If the open does not return kMciSuccess, I keep returning -1. Otherwise I read MciGetFrameRate and always close the alias before returning, so a later probe can reuse the name. The rate comes back as the probe reports it, which is probably rounded to a whole number, so 23.976 reads as 24.

Tests should pin down several things. The probe should read the frames, length and fps of the generated movies. It should report -1s and "The device is not open." after a failed open. Paths with spaces and non-ASCII letters must work. The header reader should cope with a truncated avih, a missing video stream, an OpenDML frame count, and bad chunk sizes. For the window, I want checks that seekBar() exists, that setDuration sets Max with the minimum of 1, that values are clamped, that a click reaches the transport, and that the time label follows ValueChanged.